Quitting the main window while a message editor still holds unsaved text does not give that editor a say. The editor's own question about unsaved work should come up when the program quits, just as it does when the editor is closed by hand. If I answer Cancel, both the editor and the main window should stay open. If I answer Yes, the text should be kept in Drafts and the program should exit. Losing a half-written post just because I quit is not acceptable. I also want tests that cover the newsgroup picker and the "my threads" dialog.

Today TMain::closeEvent runs an early check that can ignore the event. Once past that, it goes straight to FinishUp and then hides the error log and the popup. It never looks at open TEditMessage windows. Any editor with unsaved text is probably torn down with the rest of the program, or left behind, and nobody is asked about its contents. The editor does have its own handling for being closed with unsaved text, but the quit path never triggers it.

The fix I prefer is to close each editor from closeEvent by calling its close(). I will not add a prompt of my own in the main window. Each editor already knows whether it holds anything worth asking about, and it already has the Save/Cancel handling. Calling close() sends the request through that existing path. A single combined "you have N unsaved messages" prompt in TMain would repeat that logic and could disagree with it. If any editor's close() returns false, I ignore the event and return. That way one kept editor keeps the whole program running. This check has to sit before FinishUp, so nothing is shut down when the user backs out. The main form's source file will need to include EditMessageForm.h to reach the editor type.

There are some edge cases. Closing an editor may remove it from whatever Editors() returns, so I need to check that Editors() gives back a copy and not a live container I would be changing while I loop over it. With several editors, the user might save the first and cancel the second. The first is then already closed and stays closed. That seems fine, since its text went where the user chose. An editor with nothing unsaved should close quietly, and quitting with no editors open should behave exactly as it does now.

The test for this opens a new message from the CreateNewMessage action and puts text into it. It queues a Cancel answer for the message box and checks that w.close() returns false, that the editor still exists and that the window is still visible. It then queues Yes and checks that w.close() succeeds and that the editor goes away; a QPointer waited on with QTRY_VERIFY handles the deferred deletion. Finally it checks that the Drafts folder holds exactly one message. That pins down both outcomes and shows the text was kept, not just dismissed.

While I am in this test file, I want coverage for two dialogs: the newsgroup picker (TAltSetupNewsgroups) and TMyThreadsForm. For the picker, the test subscribes two groups and starts with "comp.lang.c, " already chosen. It checks one chosen and two available groups and a status label reading "2 groups". It adds the second available group and expects the result to keep the chosen order, with the new group appended after comp.lang.c. Then it uses the remove-all and add-all buttons and expects three chosen groups and "0 groups".

For my threads, the test stores a reply whose references point back to a root. It follows the reply and expects two rows in MyThreads, because following a reply should follow the whole thread from the top. It then expects the dialog to show one row with the subject, alt.test and a count of 2. Stopping following that row should empty both the list and the table.